The main window's sound, quality, frame-rate and camera buttons do nothing useful today. Their popup menus are missing, the chosen audio source, quality and frame rate are not restored from the saved settings at startup, and the microphone level meter never updates. Users need these controls to work and their settings to survive a restart, so that a recording uses what they picked last time.

The constructor builds only the capture menus, restores only the capture mode, and starts no periodic level polling. The sound, quality, frame-rate and camera controls therefore have no menus behind them, and nothing reads the saved audio type or quality settings when the window opens. I am putting the menu code in a separate mainwindow_menus.cpp, next to the existing split files. The header gains the slots, the menu and timer members, a setLevel helper and setAudioType. In the constructor I call buildSettingMenus right after buildCaptureMenus, so the menu objects exist before anything selects a row in them.

The constructor reads "rec/recAudioType" through readIni and passes it to setAudioType with true so the menu row is selected too. An empty value converts to 0, which gives a sane default. I place that call after the float window is set up, probably because setting the audio type may touch it; that still needs a look. restoreQualityAndFrameRate goes next to restoreCaptureMode. The level meter gets a 200 ms QTimer parented to the window. It runs whether or not a recording is active, because users check the mic before they start. A test should check that the saved audio type, quality and frame rate come back after a restart, that a missing key gives type 0, and that the meter updates while idle.